Every platform header in the library defines its own visibility macro, such as QUENDEL_USER_API, QUENDEL_GDI_API and QUENDEL_WINDOW_API, all with the same `__attribute__((visibility("default")))` body, and stamps it on every declaration. This is repetitive, easy to forget on a new function, and ties each header to one compiler's syntax. Exported declarations should get their visibility from one shared place. Every function that is exported today must stay exported.

Right now the user header defines QUENDEL_USER_API and prefixes GetModuleHandleA, LoadStringA, GetUserDefaultLangID, MessageBeep and the two helpers in quendel::platform, langIdFromLocaleName and user32String, with it. The cursor, resources, clipboard, process, window and GDI headers each do the same under their own macro name. Each of these macros is a separate public name. Any declaration that misses the prefix silently becomes hidden once the library builds with hidden default visibility. I could keep a single per-symbol macro shared by all headers. A begin/end pair that wraps the whole header body is simpler, though: nothing inside can be missed, and the compiler-specific form lives only in support/export.h. That form is probably a push/pop of default visibility.

I put QUENDEL_EXPORT_BEGIN right after the includes, so included headers handle their own visibility, and QUENDEL_EXPORT_END at the very end, after the namespace closes. This way the namespaced helpers are covered too. Type declarations and constexpr constants end up inside the region as well. That should be harmless, since it only affects symbol visibility and type info. [[nodiscard]] stays where it is on MessageBeep. Every header with an old per-file macro gets the same treatment, and I still need to search the tree for any leftover *_API uses. A test should check the shared library's dynamic symbol table, for example that GetModuleHandleA, MessageBeep and langIdFromLocaleName are still exported, and that a test binary linking against them still resolves.